When EXIF naming is on and the user opens another naming mode, such as the mask option, the app should first ask "Voulez-vous sortir du Mode EXIF ?". If they answer No, nothing may change: EXIF mode stays on and the proposed names stay as they were. No test covers this refusal path yet, so a regression could go unnoticed.

The EXIF info tests already cover the confirmation asked when a file has no EXIF. They do not cover the question asked when the user switches to another mode while EXIF naming is active. I'll write a test in the same style. Using AppFixture, I copy Canon_40D.jpg as a.jpg into a temp dir and validate the directory. I tick CKB_modele and then CKB_exploitation_exif. Because every file carries EXIF, no question should appear, and I assert that f.messages.shown is still empty before going on. Next I call Voir_rename, queue a No answer with f.messages.answer(false), and trigger MIT_option_masque. I call processEvents after the trigger, probably because the handler or its dialog runs through the event loop.

The test must check four things. Exactly one message is shown. Its text is exactly "Voulez-vous sortir du Mode EXIF ?". Est_mode_exif() is still true. The grid still shows "Canon EOS 40D_001.jpg" for a.jpg. Checking the grid, not just the flag, catches a refusal that leaves the mode on but quietly recomputes the names under another mode.